When a fax is sent, the cost check and the submitted document name are read back from the hidden Edit4 and filename widgets. The send path should use the estimated cost and chosen document name that the form itself computed, not whatever those display fields happen to contain.

Today LbSpeedButton3Click passes Edit4->text() to checkFax as the cost, and fills submission.documentName from filename->text(). These widgets are hidden and exist only to show values. The values themselves are produced in recount, which formats estimatedFaxCost into Edit4, and in chooseDocument, which writes QFileInfo(path).fileName() into filename. Reading state back out of UI controls couples sending to their text and makes the logic awkward to drive without the widgets.

I'll keep the values as members of Tf_fax, m_cost and m_documentName, and set them in recount and chooseDocument. The widgets stay in sync because they are filled from those members. m_cost starts as "0", so checkFax gets a defined cost even before recount runs, though I still need to check what Edit4's initial text was. m_documentName starts empty. A cancelled file choice returns early and leaves the old name in place. A test should pin down that after recounting and choosing a file, checkFax and the submission receive the same cost and file name the widgets display.